In the list with a framed current cell, pressing the arrow keys changes the current column, but the frame on screen stays where it was. The widget's own grab repaints fresh, so existing picture tests pass while the real display is stale. I want the frame to follow the current column on screen as soon as a key is pressed, and I want a test helper that checks what is actually on screen rather than a fresh render.

Today the test support has a ListPicture helper that calls grab() on the list view and converts the image to a Picture of COLORREF pixels. Because grab() renders the widget anew, it always reflects current state and cannot show a missing repaint. The fault itself is probably in CWnd::Invalidate and CWnd::InvalidateRect: they call update() on the widget, but a list is a QAbstractScrollArea that draws its cells in its viewport, so updating the frame alone leaves the cells painted as before. So those two functions also need to update the viewport when the widget is a scroll area. For testing I need a helper that reads the screen. I'll pull the image-to-Picture conversion into a shared PictureOf in an anonymous namespace. Then ListPicture keeps using grab(), and a new ListOnScreen processes pending events, maps the view's origin into its top-level window, and calls grabWindow on the window's QScreen for the view's rectangle. On the offscreen platform that copies from the backing store, which holds whatever was last painted. If the view is missing or its top-level window has no windowHandle, it returns an empty Picture.

The test should click a cell and confirm the frame shows on screen. Then it changes m_nCurColumn without any repaint and checks that the screen still shows the old frame. Finally it presses VK_LEFT and VK_RIGHT and expects the frame's shadow pixel to disappear and then come back.